The comment on the chord window claims a block's entries always lie within B + 1 consecutive entries. It describes only the AVX-512 approach: two aligned loads and a two-source permute. The tighter bound is B, and the AVX2 path uses a different, simpler window. The comment should state the right bound and explain both paths, so readers can check the lookup code against it.

The current comment says that with |step| <= 2^18, the entries for cells c .. c+B-1 fall within B + 1 consecutive entries. It then describes a single scheme: round the lowest entry's word down to a multiple of B, load 2B aligned words with two vector loads, and use a two-source permute with offsets 0 .. 2B-1. The bound is looser than it has to be. The last coordinate is at most (B-1) times 2^18 from the first, so the entries span at most B consecutive ones. Stating B + 1 obscures why a single B-word window is enough.

I'm rewriting the paragraph to derive the B bound explicitly, and to keep the note that the lowest entry belongs to the first cell when step >= 0 and to the last cell when step < 0. It will then split the two instruction sets. For AVX2, one unaligned load of B words starting at the lowest entry is the window, with a one-source permute by lane offsets 0 .. B-1. For AVX-512, the aligned two-load, two-source scheme is unchanged. The AVX2 code itself probably needs a look to confirm it matches the new wording. A test should cover chords whose step is exactly ±2^18, where the spread reaches its maximum.